The main window assumes it runs from a writable folder that already contains KRVbase.fb. An installed copy has neither, so the database has to live somewhere the user can write, and it has to be made from the shipped schema on the first start. The title bar still reads "v.1.15" whatever version is built, and the language engine may overwrite it. The flat report export also uses fixed column headings instead of the chosen language's. The database location needs to be configurable and created when missing, the title needs to show the real version, and the headings need translating.

Today FormShow opens the database at ProgramPath + "KRVbase.fb", so the database is always expected beside the program. That works for a portable copy. An installed program's folder is usually read-only and has no database file, though, so opening it probably fails or produces nothing useful. I am adding two members to MainWindowPlaces: databaseFile and databaseSchema. The constructor already fills in defaults for programPath, settingsFile and spreadsheets, so databaseFile follows the same pattern and falls back to programPath + "KRVbase.fb". Existing callers and tests keep the old behaviour without any changes. When a schema is given, I call DatabaseFromSchema::createIfAbsent before open. The decision about whether to create stays with the caller that knows it is an installed build, and a file that already exists is never touched. Whoever builds the places for an installed run still has to set both fields. That code and createIfAbsent itself still need a look.

The title is hard-coded as "KORVAT S. A.   v.1.15", which goes stale at every release. I am building it from the KX_VERSION macro by literal concatenation, so the build has to define it as a string literal. ProgramInfo.h probably provides it. There is a second problem: WindowTexts records each widget's design caption for translation, so a language pass could replace the title. keepTitle sets designCaptionProperty to an empty string, which by the convention in WindowTexts marks the text as not translated. The call has to come right after setWindowTitle, so that the property is blank before any apply runs. If apply still touches widgets whose design text is blank, that should be checked.

reportSubject currently passes only the device id and the language number. The flat export therefore cannot name its columns in the user's language. I am adding FlatCaptions built from languageEngine_->text in the "ExportTable" section, with the keys colAnimal, colDescription, colMeasured, colResult and colComment. The English defaults are "Animal", "Description", "Date and time", "Result" and "Comment", so a language file without those keys still gives readable headings. ReportSubject's definition and the export code that consumes the captions have to change alongside this. languageEngine_ must be valid whenever reportSubject is called, which probably holds once the form is shown.

Tests should pin down several things. With no databaseFile given, the path resolves beside the program. With a schema and a missing file, the database is created and then opened. An existing database file is left untouched. The title contains the built version and survives a language switch. The report captions come from the language file when present and fall back to the English defaults when the keys are absent.